Typing a message in a message window and sending it does not yet make its recipients the user's own contacts, the way other acts of the user's do. Those recipients should count as known from then on. Answers to a click, file offers and notices should not count. The message-window test rig must support checking this.

The messaging main-window interface that message windows report to is getting a pure virtual call for "the user wrote to this contact". Once it does, the rig's RecordingMessagingMainWindow stops compiling. That class already stubs the contact picker, the image send folder and the contact-list window.

I could just record the addresses in a list, as the announcement services rig does. I would rather forward them to a real KnownSenders, so tests can ask it the way the program does, for example with alreadyHad. The forwarding goes through a pointer that stays null by default, so existing tests that never care about contacts keep working unchanged.

The rig itself gains a KnownSenders member, declared before the history and stores. It still has to be started, probably without a data folder so nothing lands on disk, then handed to the history and to mainWindow.known. That wiring belongs in the rig's setup, which still needs a look.

Tests should pin down three things. Sending typed text in a window that has only ever been for one contact makes that contact known. In a conversation, only the members the user chose or invited become known. Answers to a question, file offers and their notices make no one known.